Checking and de-interleaving R2007 Reed–Solomon pages takes sixteen words at a time. On x86-64 processors with AVX2 it could take thirty-two, and this decoding runs over every page of the file. I want it to use the wider path when the CPU supports it and fall back to the current path when it does not. The output must stay byte for byte the same, and the first damaged word must still be reported. Tests must be able to force each path, so both stay correct on any machine that runs them.

Today deinterleaveR2007 hands runs of sixteen words to deinterleaveLanes. That function takes the parity as a template argument: 4 for data pages, 16 for system pages. It keeps one Lanes vector of syndromes per root. For each row of the interleaved input it multiplies every syndrome by its root using the rootTimesBit table (the root times x^b, one bit at a time), then XORs in the row. Afterwards it transposes the stored rows back into words, sixteen rows at a time with transpose16 and the remainder byte by byte. Any leftover words fewer than sixteen are copied one byte at a time into a zeroed buffer of sixteen columns and run through the same function. Zero words are valid code words, so the padding never reports damage.

AVX2 roughly doubles this. A multiply by a fixed root is linear over GF(2), so it splits into the product with the low nibble XOR the product with the high nibble. Each half is a sixteen-entry table, which is exactly what a byte shuffle looks up. vpshufb works within each 128-bit half of the register, so I broadcast the sixteen-byte tables to both halves. There is no 8-bit shift, so I shift 16-bit units right by four and mask with 0x0F to get the high nibble. I add rootTimesLow and rootTimesHigh to Field, built in the constexpr constructor next to rootTimesBit, and write a target("avx2") function, deinterleave32, that is templated on the parity like the existing one. Using shuffles this way avoids bit-by-bit products and avoids a separate GF multiply loop. Selection happens at run time through cpuFeatures().avx2, and non-x86-64 builds compile the wide path out entirely.

The transpose back to words is the same job in both paths, so I pull it out into rowsToWords, which takes a row stride and a lane count. The sixteen-lane function calls it with stride 16. The wide one stores rows thirty-two bytes apart and calls it twice: once on the first sixteen columns with min(lanes, 16) lanes, and again on the second sixteen columns with lanes − 16 lanes only when lanes exceeds 16. The second call writes its output sixteen words further along. For the damaged word I compare the ORed syndromes against zero, take the byte movemask, invert it, and use the count of trailing zeros as the first bad lane. Padding lanes hold zero words, so they cannot set a bit.

The caller picks a width of 32 or 16 and steps through the full runs by that width, reading rows directly from the encoded buffer with a stride of words. The tail can now hold up to thirty-one words, so the gathered buffer becomes thirty-two columns, aligned to 32, and each row is filled with one memcpy instead of a byte loop. The narrow path can share that buffer. Its tail has at most fifteen words, and it reads only sixteen bytes of each 32-byte row, so I pass stride 32 either way. The firstBadWord bookkeeping keeps adding the returned lane to w.

Edge cases to keep in mind: a run of exactly 16 or 32 words with an empty tail, a wide tail with more than sixteen words (which exercises the second transpose), and a damaged byte in the first row, a middle row, or the last row.

The test should run with AVX2 as detected and again with it forced off, then restore the saved features. It needs enough words to hit two full wide runs plus a tail, for example 70. It should damage words on each boundary (15, 16, 31, 32, 47, 63, 64, 69) together with a later word, and check three things: the earlier word is the one named, an undamaged input round-trips, and both codes are covered.